The filter that keeps generated polynomial inputs below the large-degree cutoff reads only the digits directly after a '^'. Inputs such as "x^5x22" or "x^5 x^22", whose exponent is larger than it appears, get through. They should be recognised as too large so huge degrees stay with their dedicated end-to-end tests.

Today `too_large` stops reading an exponent at the first non-digit after each '^'. My understanding of the program's reader is different: a term's exponent takes every digit after the term's first '^' until a '+', '-' or line feed commits the term. Stray letters, spaces and further carets in between do not end it. So "x^5x22" becomes exponent 522, and "x^5 x^22" reads the same way. The filter sees 5 and 22 and lets the input through. Repeated digits could then build an exponent far past `kMaxExponent` (2000), which is the slow case this filter exists to keep out. I should still confirm these reading rules against the parser.

I will copy that rule inside the inner loop. It breaks on '+', '-' or '\n', adds up digits and skips everything else. The exponent is checked against the limit after every character, so it returns as soon as the limit is reached and cannot overflow. Each later '^' in the same term restarts the scan on a suffix, and a suffix can only give a number that is no larger, so that stays harmless. Tests should check that "x^5 x^22" style inputs with a combined value of at least 2000 are rejected, and that a sign really ends the accumulation.